When a stored monitoring log is opened in the log viewer or the report, the charts receive one fixed set of points for the whole file. Zooming into a short stretch of a long log does not bring back the rows of that stretch at full resolution. I want a zoom to show every row of its range, while the plot stays responsive. The averages and left-axis maxima should still reflect the whole log.

Today the page takes a stored log the same way as any other data: DiagrammeSetzen receives ready-made point lists for current, flow and inlet pressure, plus a start time for the clock labels. Whatever the caller reduces the log to is all the charts ever have. For a long log that reduction is probably coarse, so ChartZoom only magnifies those points and short events stay hidden. Passing every row through DiagrammeSetzen instead would push huge series into the charts on every repaint.

So I want the page to keep the parsed log itself, as a shared_ptr<const ZAVLogErgebnis> in m_log, through a new LogAnzeigen. DiagrammeZeichnen then branches to a LogZeichnen that decimates X/Strom/Fluss/Druck to the current m_zeitMin..m_zeitMax at roughly the plot-area width, with a floor of 100. The average lines and the left-axis maxima come from the log's Statistik, not from the points drawn. ChartZoom has to call Geaendert when a log is shown so the new range is redrawn. DiagrammeInitialisieren must reset m_log so that live data takes over again. LogAngezeigt lets callers ask which mode is active. The clock-mode start epoch has to be derived from the first row that has a time label, today's date, minus that row's X offset.

Edge cases include an empty log (a fallback 0..30 axis and cleared average lines), a log without any time labels, and a null pointer, which should be ignored. Tests should pin down that a zoom yields the rows of its range, that the statistics are independent of zoom, and that re-initialising drops the log.